Several benchmarks and test programs each work out the location of the built npPalomirFirefoxPlugin.dll on their own. Some use a private helper next to the executable, some use a header kept only for the plug-in tests. One shared way to find the built plug-in is wanted, so the rule lives in a single place.

This benchmark has its own DefaultLibraryPath in the anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts the path after the last slash or backslash, and adds the name npPalomirFirefoxPlugin.dll. wmain falls back to it when no second argument is given. Another bench holds the same function under the same name, and the hosted GetMachineId test holds it under another name. The plug-in tests include tests/plugin/LibraryPath.h instead. If the build output layout or the DLL name ever changes, every copy has to be fixed in step, and the test-only header is probably awkward for bench code to depend on.

I delete the local copy, include host/BuiltPluginPath.h, and call nphost::BuiltPluginPath() when argv[2] is missing. I put it in host rather than widening the tests header because the benches already link host. An explicit argv[2] still takes precedence as before. The copied code ignores a truncated or failed GetModuleFileNameW, so the shared version still needs a look on that point. A test should check that the path it returns loads with PluginLibrary::Load.